The H.264 bit reader handles one byte at a time. Its fast paths for ReadBits and ReadUE only work inside the current byte, so reading header fields costs more than it should on large streams. Reads should be served from a wider buffer of bits, and escape-free stretches should be loaded in one step. Every observable result must stay the same: the values read after emulation prevention bytes are dropped, IsByteAligned, RawPosition, BitsLeft, MoreRbspData, and the read-past-end error. The tests should pin all of these down.

Today the reader keeps a single current byte in m_cur, with m_curBits bits of it still unread. ReadBits takes its fast path only when the whole field fits in those remaining bits. ReadUE does the same: it uses a short path only when the entire code lies inside that byte. Everything else goes through the slow paths, which call LoadByte once per byte. LoadByte checks each byte for an emulation prevention 03 and updates the zero-run count m_zeros. Fields that cross a byte boundary are common, so the per-byte cost is paid constantly.

I am replacing the single byte with a 64-bit cache, m_cache, that holds m_cacheBits valid bits aligned to the top. Bits below the valid ones stay zero. Because of that, ReadUE can run count-leading-zeros on the whole cache: if the cache is non-zero, it holds the code's 1 bit, and the code is valid if its length fits in m_cacheBits. The refill loads 8 bytes at once only when none of them can be an escape, since only a 03 byte can be one. The check uses a word-wide test for non-zero bytes. After a bulk load, the zero run behind the new bytes is the only state that has to be updated. Otherwise it falls back to loading a byte at a time. So does any data whose bit count is not a multiple of 8, because which byte ends up short depends on when the escapes ahead are counted. Keeping the per-byte path as the fallback is simpler than making the bulk path handle escapes, and escape-free runs are the common case.

IsByteAligned can no longer read m_curBits. It has to be derived from m_loadedBits minus m_cacheBits, with a special case for a short final byte that ends where the data ends. BitsLeftBound adds m_cacheBits instead. Start, the copy assignment and FreeBuffer must reset or copy the cache fields, and LoadByte must append its byte into the cache instead of replacing m_cur. LoadByte also has to throw once m_bitsLeft reaches zero, not only when m_p reaches m_end. RawPosition needs care: the cache may have consumed raw bytes past the read position, and it must still report the end of the raw bytes behind what was actually read.

The risky edges are escapes that straddle the 8-byte pieces and 03 bytes that are not escapes, such as 03 03 or a 03 after only one zero. Zero runs that carry across a piece boundary are another. So are inputs shorter than 8 bytes and a leading 03. MoreRbspData also needs a case where the trailing zeros run longer than a word and contain escapes. Then the stop bit has to be found from the end, and BitsLeft must subtract all three escapes.

The test builds the RBSP independently by the rule of dropping any 03 that follows two or more zeros. It also records, for each RBSP byte, the raw offset just after it. It then reads each case with skips from 0 to 23 and widths from 1 to 32, comparing every value bit by bit against that RBSP. After each read it checks IsByteAligned, and at byte boundaries it checks RawPosition against the recorded offsets. At the end it checks BitsLeft and confirms that reading one bit past the end raises the same error code as before.